The forward reference reader used to check the backwards last-line reader lives in production code and is declared in its public header, yet only tests and the fuzzer use it. The test file also keeps its own all-lines forward reader, and a bench tool has its own line splitting and file reading. This reference code should live with the test support code and be shared there, so the shipped library holds only what the program needs.

Right now LastLineReadForwards sits in the source file after the anonymous namespace and uses the Summarise helper, which builds a LineSummary from the first kLineBytesUsed bytes and checks for kMarker. It walks the bytes forwards and treats CR LF, lone CR and lone LF each as one line end. Nothing in the program calls it. Only the unit test and the fuzz target compare ReadLastLine's result with it. I am moving it out instead of keeping it under a test-only guard, because the tests already carry a second forward reader, AllLinesForwards, and both belong together in one test-support header.

So I take LastLineReadForwards and Summarise out of this file and drop the declaration from the header. IsLineEnd is still used by the backwards code, so it stays. The test and the fuzzer must now include the support header and call test_lines::LastLineReadForwards. The support version has to keep the same results: nullopt for empty input, and a final CR or LF that adds no empty line after it. The existing random-bytes comparison test and the fuzzer should continue to pin that agreement down.